The performance harness times only the grid view at each directory size: each object kind is chosen in the main window and the rows are counted. It never measures the two routing-tree commands most likely to slow down on a large directory, expanding every node and exporting the tree to a file. I want both timed at every size, run the way a user runs them from the main window, with the view's layout and painting counted in. The run must not stall on any message the program shows, and its output should say how many rows the expanded tree holds.

Right now runOneSize builds one frmMain and, for each of the four object kinds in kGridRows, selects it in the cmbShowObjectType combo box under report.measure and prints the grid model's row count. Then it returns. The routing tree never comes into it. The window is never loaded through Form_Load or shown, so nothing about expanding or exporting the tree gets measured.

I want the tree measured through the real window, not by calling the outline model directly, because the cost a user feels includes the OutlineTreeView following every row. So I'll put the grid-view frmMain in its own block, so it is destroyed before a second window is built. I'll also clear model before that second window, so the earlier window and data don't skew memory or time for the tree. The second frmMain goes through Form_Load, returning 1 if that fails, then show() and one processEvents so the first layout isn't billed to the expand. For expand_all I trigger the QAction named ExpandAllNodes, the same entry the menu uses, and then call processEvents inside the measured lambda so the view's layout and paint are counted. Afterwards I print routingTree().ATTree().totalRows(), which tells me the tree really expanded at that size. For export I call WriteTreeExportFile on that same outline model, writing tree.txt into dir with the current time. If it fails, the error goes to stderr and is not fatal, since the timing is still worth having.

The main hazard is a modal message. The tree-building code calls msgBox on missing roots or subscribers, and a blocked dialog would freeze an unattended run. So before the second window exists I install a MessageBoxSeam through platform::Seams::install that prints each message's text to stderr and answers Ok. That keeps the text visible in the log without waiting for anyone. The grid part runs before the install, as it does now. The rest of the chain also has to be in place: the window needs an action with the object name ExpandAllNodes, and the tree export has to be something the harness can call, which is why treeexport.h is included. Both are probably being added alongside the tree commands in the main window.

To check it, I'd want each size's run to report a positive time for expand_all and export, print a row count after expand all that grows with the object count, and leave a non-empty tree.txt. No "message:" line should appear for a well-formed generated directory.